The messages about unreadable CSV and XML files are fixed English text, so users of other languages read them untranslated. CSV export also always writes commas, which suits few spreadsheets set to other locales. CSV import can only read comma-separated files. Every such message should come from the language tables like the rest of the windows. The export dialog should let the user choose comma, semicolon or tab. Import should read any of the three without asking. The program's own range of text numbers from 2006 has no room left for these texts.

Today csv::Error carries a ready-made English QString such as "a quoted field is not closed". XmlError carries either the checker's reason or pugixml's result.description(). TableEditorDialog shows both through e.what(), so no language table is ever consulted. To route them through the StringTable, each fault needs a number in the Str enum. The comment at the top says entries 2006 and up are this program's own, and that range up to 2099 is full. So I am taking 1940 to 1979 instead and noting that in the comment. These slots sit inside the 0-1999 window range and look unused, but I still need to confirm that no window text or language file already uses any of them.

I am splitting the block into groups as the header comment asks. The CSV group at 1940-1964 holds the parser faults, the line and column wrappers, the three separator names and the three dialog filter labels. It also holds FileCannotBeRead. The XML group at 1965-1979 covers bad markup, bad start tag, bad end tag, missing root and bad character. A small files-written group follows. Each entry probably also needs a built-in text and translations in the language files; I still have to check where those live.

XmlError keeps its plain reason when the offset is negative. csv::Error still feeds std::runtime_error the built-in text, so code that only calls what() keeps working. Tests should check a few things. Every new Str resolves to a non-empty built-in text. XmlError::message uses the table text when a fault number is given. Separator detection counts only on the first line, outside quotes, and on a tie prefers comma, then semicolon. The separator chosen in the save dialog reaches the export.